The test helper source under zendra::test doesn't follow the project's formatting style. Several functions and conditionals are squeezed onto one line. In TempDir's constructor, operator/, WriteFile, MakeDirs and ListTree, the single-statement ifs and one-line function bodies sit on the same line as their condition or signature. The file should be brought in line with the house style: function bodies on their own lines and if-bodies on the following line. Behaviour must not change at all. This keeps diffs clean and stops formatter churn.

Right now these helpers pack short bodies onto one line. The TempDir constructor throws "mkdtemp failed" on the same line as its check. TempDir::operator/ and MakeDirs are one-line functions, WriteFile throws "cannot write " plus the path inline, and ListTree appends "/" to non-symlink directories in an inline if. The other functions in the file, such as ReadFile, Exists and the TempDir destructor, already use multi-line bodies. That makes the mix inconsistent and the likely source of formatter noise. The cause is probably a formatter setting that no longer allows short functions or short if-statements on a single line, and these spots were written before it or by hand.

I reformat only these spots, splitting each function body and each if-body onto its own line. I add no braces around the single-statement ifs, because that is a semantic-free change the style doesn't seem to require here, and adding it would widen the edit. Every condition, message string and return expression stays exactly as it is, so no logic moves. Other files in the project may get the same treatment under the same formatter configuration, and they are worth a look. No new test is needed. The existing tests that use TempDir, WriteFile, ReadFile and ListTree should keep passing unchanged, which is the check that nothing beyond whitespace was touched.